In TeamPicker, the setContentsMargins calls in the remove-favourite row and the team rows wrap their four arguments unevenly: three on the first line and one alone on the next. This runs past the project's line-length limit and reads poorly. They should wrap the way the formatter expects, with no change in behaviour.

Both makeRemoveRow and makeTeamRow build a QHBoxLayout on a PlainButton. Each then calls setContentsMargins with kPickerHorizontalPadding, kPickerVerticalPadding, kPickerHorizontalPadding, kPickerVerticalPadding. Today three of those arguments sit on the first line and the last vertical padding hangs alone on the continuation line. That first line is probably wider than the configured column limit. It also hides the left/top, right/bottom pairing. Splitting after the second argument leaves two arguments per line, which keeps each line short and puts the left/top pair above the right/bottom pair.

This is formatting only. The arguments, their order and the layout calls around them stay the same, so the margins, the spacing (kRemoveRowSpacing and kRowSpacing) and the widget tree are untouched. I could pull the margins into a shared QMargins or a helper, since both rows repeat them, but that is a refactor beyond what's needed. No new test is needed. The existing tests should still pass, and running the formatter check on the file should show no further changes.